Two table initialisers in the difference tests are misaligned. In the DiffOf cases table, the column padding no longer lines up once the longer rows with -27769 and -32768 are included. In the DifferenceSet points table, the padding is too wide for its entries. Reflow both tables so their columns line up the way the project's formatter expects. Nothing the tests check should change.

The DiffOf cases table pads its first columns as if the widest entry were {4999, -27767, 32766}. The last row holds {-27769, 4999, -32768}, which is one character wider, so that row and the comment after it sit out of step with the rows above. The DifferenceSet points table has the opposite problem. Its first column is padded for something wider than {3, 32767, 100, 32767}, so there is extra space between entries. The formatter probably aligns these brace lists by their widest element, and these tables were edited by hand after it last ran.

I will only change whitespace. Every tuple keeps its values, order and row grouping, and the trailing comments about 32767 reading as invalid and about values below -32768 stay with their rows. I won't split rows or change the struct layout, because that is beyond a formatting fix. There is no behaviour to test here. The suite should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.